The main orders window has no way to print the selected order's confirmation. Users want a right-click menu on the order list, with edit, print, add and delete. Its "Print Order..." should open the order's confirmation, with its lines and its total with tax, in the report preview. Ctrl+P should do the same wherever the focus is, as Ctrl+N and F1 already do.

Today buildListHabits wires the list's desktop habits: double-click edits through PushButton1_Click, queued so it runs after the double-click is handled in full. keyPressEvent catches keys no control took: F5 or Refresh rereads every order, New queues PushButton2_Click, F1 or HelpContents queues PushButton6_Click, and the find keys follow. Nothing prints one order. I will add a PrintOrder_Click slot that shows the selected order's confirmation in the report preview. I will call buildOrderMenu at the end of buildListHabits so the context menu is set up together with the list's other habits. In keyPressEvent I add a QKeySequence::Print branch that queues PrintOrder_Click, the same way New and Help are queued, so the print runs only after the key has been handled. The comment above keyPressEvent needs to list Ctrl+P as well.

The menu should be named "OrderMenu" and held in m_orderMenu. A right click must select the row under the pointer before the menu acts. The test should cover both paths. First, Ctrl+P on order 2 should give a preview titled "Order 2" with one row and a footer total of "$11.00". Second, a right click on row 4 should select that row, and triggering the enabled "Print Order..." should give "Order 4" with no rows and "$0.00". No message box should appear in either case.